Today the command-line steps (reading options, refusing conflicting outputs, setting up the outputs and handlers) can only be reached through the program's single entry point. They also lean on process-wide state that is never reset. So one process cannot make more than one run, and the steps cannot be exercised on their own. Make each step callable separately and repeatable within one process.

Right now `run_options` and `parse_options` live in the anonymous namespace of the CLI source, and so does `check_conflicts`. `parse_options` takes a separate `invocation` string for the version line. It also assumes a fresh process: the process-wide settings keep whatever an earlier parse set, and getopt's `optind` stays where the last scan stopped. I plan to move `run_options` unchanged into the header and declare the three steps there. `parse_options` will take the name from `argv[0]`, call `reset_settings()` and set `optind = 0` so getopt starts afresh. Without that, a second call would inherit stale settings and skip arguments.

Chain building needs the run's state, which is moving into a run object (`run_state`) that owns outputs and handler state. I forward-declare it rather than include it, to keep the header light; `<ctime>` is needed for the `std::tm` boundary. The old private output-stream helper probably goes away in favour of the run's `open_output`, which still needs a look. Tests should pin down several things. Two parses in one process must not leak settings or options into each other. `optind` must be the first operand after a parse. A conflicting stdout combination must be refused. And `build_chain` must return false when an output cannot be opened.